Binding an automation slot to a lane today means passing a raw double pointer to the lane value, two counter pointers and a render trigger. The trigger can be empty while no renderer runs, so every bound slot has to be given a fresh trigger once the renderer starts. Writes go straight through the raw pointer, and nothing in that interface says how a load or store avoids tearing. I want a slot to receive the lane value together with its load and store. I also want one callback that publishes a weight change, so that no slot can hold a stale trigger.

At the moment the bank's bindSlot passes the lane source's double pointer, its version counter, its weight counter and its render trigger to each slot. The lane source returns an empty trigger while no renderer runs, so refreshRenderTriggers has to walk every bound slot and hand it the new trigger. laneHasSlot finds an existing binding by comparing raw double pointers with getBoundValue. This spreads knowledge of how a write is published across the slot and the bank. If the refresh is missed, a slot keeps an empty trigger.

I am moving publishing into the lane source. It exposes a value reference that holds an address, a load function and a store function, and a single publisher that counts the weight change, bumps the version and wakes the renderer. The slot calls the publisher and does not manage counters. The publisher is a function the owner controls, so the owner decides whether a renderer is woken, and refreshRenderTriggers goes away. I am not keeping the three separate pieces with a "refresh on start" rule, because that rule is exactly what can be forgotten.

Because bindSlot now passes a value reference and the publisher, and laneHasSlot compares getBoundAddress with the reference's address as a const void pointer, the interface, its test fakes and the NoLanes stub all need updating. A publisher can still be empty, and an invalid value reference should unbind. The test should check that bound writes move the counters and the trigger, and that a write to an unbound slot publishes nothing. Slots that follow removed lanes should compare by address.